Collecting files records every walked file's node in a set just to skip duplicates. On large trees this costs memory and time for nothing, since most files have a single link. Duplicates must still be skipped: hard-linked files, and chosen files added after the walk.

Today ListFolder inserts the device and inode id of every passing file into seenFiles_ and adds the file only if the insert is new. Folders are already taken once through seenFolders_, so a file with one link can be reached by a single path only. For such a file the set entry guards nothing. Only files whose stx_nlink is above 1 can show up twice during the walk. So I ask statx for STATX_NLINK as well, and I remember a file only when it has several links.

The exception is chosen files. AddChosenFile probably looks up seenFiles_ to avoid adding a path the walk already listed, and that only works if every walked file is in the set. So the constructor takes rememberEveryFile, and Collect passes true when chosenFiles is non-null and non-empty. I keep one set and skip the insert, rather than adding a second structure. Tests should pin down three things: hard links are listed once with and without chosen files, and a chosen file inside a walked folder is not listed twice.